The rotating-camera test scenes can only show the procedurally generated sphere texture. I want to be able to put a real photograph on the sphere instead, spanning a chosen number of degrees of longitude. That way mosaics and rings can be made and measured on realistic image content, not only synthetic content.

Today SceneOptions carries a seed, the plane size and sphereWidth, and the sphere texture is always built from the seed. So I am adding two options: a spherePhoto path, where empty keeps the generated texture, and spherePhotoSpan in degrees, defaulting to 360. I put them in the options struct rather than in a separate constructor. That way the lazily built sphereTexture and every driver that already fills a SceneOptions can pass them through unchanged. The doc comment has to say where the photo lands: its centre at longitude 0 on the horizon, its aspect kept, and mirrored beyond its edges so there are no seams. A span below 360 leaves the rest of the sphere filled by reflection.

smallSceneOptions uses aggregate initialisation with positional values, so I extend it with an empty photo and a span of 360. That keeps it explicit and keeps it generating a texture. The rotating-set helper and the two command-line drivers then need to forward the photo and span. A test should pin down three things: an empty photo still gives the seeded texture, an unreadable file throws, and the mirroring near the edges behaves as described.